The star table loader hides every fault. A table that is cut short, holds a line of junk, is empty, has no star count at the start, or cannot be read at all just gives fewer stars or an empty sky, and the log is silent. Someone who damages the file by hand, or ships a broken one, has no way to tell why the sky looks wrong. Loading should keep the stars that were read before the fault. It should then write one log line that names the file and says what is missing or wrong. A very long or binary word should appear in that line only in shortened, printable form.

Today `stars::load` reads the text and pulls words through `next_float`. The first word is the declared count, read as a float and then ignored. After that the loop takes three floats per star until it has `k_max_stars` stars or one of the reads fails. A failed read can mean the text ran out, or a word was not a number, and both end the loop without a word to the log. Only non-finite values get a line ("star N is not a number, reading stops"), and it does not show the offending word. A failed `fs_read_text` leaves the sky empty with nothing logged. So the fault is not in the parsing as such. It is that the loop merges several different stopping reasons into one silent exit.

I'll move the parsing into a private member, `read_table(file, text, out)`, declared in the header next to the other members. That keeps `load` about the buffer, and the branching for each reason gets room of its own. The count becomes an integer read with `scan_int`. It still serves only to spot missing stars, never as a limit. An empty text and a first word that is not an integer each get their own line and return early. The per-star loop then counts how many of the three fields it got. Zero fields at the end means the table finished cleanly. One or two means it was cut inside a star. A word that fails `scan_float`, or scans to a non-finite value, sets a "bad" state and keeps that word for the message. Non-finite values thus join ordinary junk rather than having a path of their own.

I considered the token reader the scenery loader is gaining, which also tells "ended" from "bad word". It reads whole fields to 0 after a stop and probably sits in an anonymous namespace of its own file. The star table only needs groups of three, so a small local loop over `std::istringstream` is simpler. What I do share is `word_for_log` from the common file helpers. It cuts a word to 24 characters, replaces control bytes with '?' and, when it cuts, appends the full length, so a 300000-character line can't flood the log.

After the loop I write one summary line, in a set order. The clamp line stays as it is. A bad word comes first, reporting the star number, the shortened word and how many of the declared stars are used. Next comes "declares N but holds M", with "and the start of one more" when cut. I only do that when fewer stars came in than declared and the cap was not reached, so a table that hits `k_max_stars` is not blamed. Then "holds no stars" for a zero count. Last, a declared count above `k_max_stars` notes that only the first ones are used. A table whose non-zero count matches its contents logs no summary line. A missing file gets "Could not read …: the sky has no stars" in `load`.

Edge cases to check: "0\n" must give "holds no stars", not the short-table message, because 0 is not less than 0. Random bytes must fall into the "does not begin with a star count" branch. A cut table must keep the whole stars it read before the cut. Stars already placed in `out` stay put on any stop.

The test should load a whole 100-star table and expect no table lines. It should then cover a table cut inside star 51, expecting 50 stars and the exact "declares 100 stars but holds 50 and the start of one more" line. A 300000-'#' word inserted after star 10 should give 10 stars and a shortened message under 300 characters. It should also cover noise, an empty file, "0\n" and a missing file, each matching its own line.